Two test classes, the connection tests and the version-check tests, each carry their own private copy of the same helper. It opens the database as the program does, remembers the outcome, and collects the notices the user would be told. The copies are word for word the same, and so are the two members they fill. Whenever the way a test opens the database changes, both copies have to be kept in step. I want that opening-and-recording behaviour to live once, shared by both test classes, with the tests checking exactly what they check today.

Right now each test class declares `open(UpgradeBackup backup = UpgradeBackup::Make)` and fills `m_outcome` and `m_notices`. Both bodies are identical. They call `OpenConnection(backup)`, store `result.outcome`, append `result.notices` with `+=`, and return `result.opened()`. Each `init()` clears `m_notices`. In the connection tests, `replaceWith` hands the same `open` to `DatabaseReplacement::putInPlace` as a lambda taking the backup choice. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart without anyone noticing.

I'll pull the three pieces into one small value type, `Openings`. It holds an `open(UpgradeBackup = UpgradeBackup::Make)` member, an `outcome` and a `notices` field. Each test class then keeps a single `m_openings` member in place of the method and the two fields. I prefer a plain aggregate with public fields over a test base class. The two classes already differ in their fixtures, and a base class would pull in more than they share. A free function returning `ConnectResult` is not enough either, because several tests open more than once and then look at everything said across those openings.

The behaviour of `open` has to stay exactly the same. Notices must still accumulate rather than be replaced. `versionOneLadder` opens twice and expects the backup notice once in the collected list. `oldOnDiskStructure` merges `m_openings.notices` with the conversion's own notices. The outcome, by contrast, is overwritten on every call, as before. The default backup choice stays `Make`. `copiedInVersionOneNineRunsOnlyLastStep` still passes `UpgradeBackup::Skip` explicitly. In `replaceWith`, the lambda now forwards the backup argument to `m_openings.open(backup)`, so the replacement's choice of backup still reaches the connection.

There is one small difference in `init()`. Resetting with `m_openings = {}` clears the outcome as well as the notices. Until now `m_outcome` was initialised only at construction and then carried over from one test to the next. The reset is cleaner, but it depends on the type's default: the outcome must still start as `ConnectOutcome::Failed`, so that a test which never opens reads the same starting value as before. The type also has to be default-constructible and copy-assignable for the reset to work. That holds if it is just an enum and a `StoreNotices` with member initialisers.

The type needs a home that both test files already include. Probably that is the shared test-support header that provides `TestEnvironment`, `Peek` and `NoticeTexts`, though I still need to look at which header fits. It depends on `OpenConnection`, `ConnectResult`, `ConnectOutcome` and `StoreNotices`, so that header has to reach those. Every call site in both files then moves from `open()`, `m_outcome` and `m_notices` to the member's `open()`, `outcome` and `notices`. That covers the `QVERIFY`s, the `QCOMPARE`s on size and kind, and `QCOMPARE(m_openings.open(), databaseThere)` in the warm-up test. I should also check whether any other test class carries a third copy of the helper.

No new test is needed. The existing suites are the check on this work. They already cover a failed opening with one error notice, repeated openings with notices collected once, a skipped backup, and replacement with upgrade. If both files build and all of their cases pass unchanged, the shared helper behaves as the two copies did.